When the body consumer drains its queue and stops, a chunk that arrives in the short window before it marks itself idle can be stranded. Nobody consumes it, and the transfer can stall or finish without those bytes. Every chunk queued after the consumer goes idle should be consumed, and the outcome should still be delivered exactly once.

Today `consumeShare` breaks out of its loop when it finds `received_` empty under `bodyMutex_`, releases the lock, and only later takes the lock again to set `consuming_ = false`. In that gap a producer in `queueBody` still sees `consuming_` true, so it probably appends to `received_` without posting a new share. The tail then clears the flag and leaves the chunk behind, because it clears `received_` only when cancelled, failed or abandoned. I will clear `consuming_` and read whether `outcome_` is set inside the same critical section that sees the queue empty. After that, any later chunk finds the consumer idle and posts its own share. I keep that snapshot in an optional, and after the loop the idle path calls `deliver()` only if an outcome was already waiting, then returns.

With the idle exit handled on its own, the shared tail is probably reached only when the loop condition fails, that is on cancel, consumer failure or `bodyAbandoned_`. So it can clear `received_` unconditionally. I still need to check that no other `break` in the unseen part of the loop reaches that tail. A test should race a chunk arriving just as the consumer drains and check that it is consumed. It should also check that `deliver` runs exactly once in both the idle exit and the stopped exit.